When a Word host is started on demand for "Word.Application", the socket it listens on gets whatever permissions the environment's defaults allow. Other accounts on the machine may be able to open it. The socket should be usable by its owner only.

Today the connect test only checks the started host's behaviour. It answers "Word.Application" but not "Word.Basic", and it stays hidden until shown. Nothing checks the mode of the socket file, so group and other bits probably follow the process umask. I want the host to create its socket with no group or other access. The cleanest way is probably to ask the local server for user-only access when it starts listening. That seems better than changing the global umask, which would leak into every file the host creates. It also seems better than a chmod after listening, which leaves a short window with the wider mode. I still need to check how the host sets up its listener.

The test should stat the socket path for "Word.Application". It should assert that the stat succeeds, that the path really is a socket, and that the mode masked with 077 is zero. The existing visibility and Quit checks keep running after that.